The test support code has two independent writers for charset directories (char_number.txt and char_bit0.txt). The sample generator writes one node number for every code. The training-data helper that loads a code table writes its own copy with a node number per code and never checks whether the writes succeeded. I want a single shared writer in the sample generator that accepts a node number per code and reports write failures, so the training-data helper can reuse it and fail cleanly. The generator's header should expose only what tests actually need.

Right now `WriteCharsetDir` takes a list of codes and one `nodeNum`. For each code it builds a "<character> <nodeNum>" line and a "<character>" line, turning each code into UTF-8 with a local `Utf8` helper. That helper decodes into a 4-byte buffer. The two strings are then copied into `std::vector<std::uint8_t>` just so `WriteBytes` can write them, and `WriteBytes` throws `std::runtime_error` if the stream fails. `LoadCodeTable` in the training-data helper writes the same two files itself through plain ofstreams. It has its own `Utf8` with an 8-byte buffer, allows a different node number for each code, and ignores write errors. So the file format lives in two places, and only one of them notices failure.

The need is a shared writer that takes (code, nodeNum) pairs. I'll add that and make `WriteCharsetDir` a thin wrapper that pairs every code with its single `nodeNum`. Another option is for `LoadCodeTable` to group codes by node number and call `WriteCharsetDir` once per group, but that would reorder the lines and overwrite the files each time, so it doesn't fit. A parallel vector of node numbers would also work, but the pair vector is exactly what `LoadCodeTable` already receives, so it can pass it straight through. `LoadCodeTable` can then wrap the call in a try/catch on `std::runtime_error` and return false. That catch should also cover a failing `create_directories`, since `std::filesystem::filesystem_error` derives from `std::runtime_error` through `std::system_error`.

While I'm in here, `WriteBytes` should take a `std::string`. Both charset files are built as strings, and the sample files can be accumulated as strings too by appending each encoded record. That removes the round trips through byte vectors. I'll inline the UTF-8 conversion into the new writer using an 8-byte buffer, matching the helper being retired, rather than keep the 4-byte one. I use the return value of `HTCode_DecodeToUTF8` directly as a length, as both old helpers did. What it returns for a code it can't decode still needs a look, because a negative value would turn into a huge `size_t`.

`MakeSample` is only called from `WriteSampleSet`, so it can move into the anonymous namespace and its declaration can come out of the header. I still need to search for other callers before dropping it. `EncodeSampleRecord` stays public, because tests build records directly with it. I'll move it below the anonymous namespace so the file's order matches its visibility. The header comments need to follow: the usage example mentions `WriteCharsetDir` with codes from `WriteSampleSet`, and the new function needs documentation for the pair form and for the fact that the directory is created if missing. The header will also need `<utility>` for `std::pair`. The training-data helper will include the generator's header and drop its own filesystem and fstream code.

Edge cases are few. An empty code list should still produce two empty files. The bounds check in `WriteSampleSet` is unchanged, apart from losing its braces. Sample records are appended to the string for file `s % plan.files` in the same sample-then-class order as before, so the generated sample files should be byte-identical.

Tests should check three things. First, a code table with mixed node numbers produces lines in input order, each with its own number. Second, `WriteCharsetDir` output is unchanged for a uniform node number. Third, `LoadCodeTable` returns false instead of throwing when the target directory can't be written. A check that a generated sample set is byte-for-byte what it was before the buffer type changed would also catch any slip in the append.